The keyboard focus ring stays fully opaque while the control it outlines is fading, for example when a sheet fades in or out. The ring should fade along with the control. It should follow the control's own opacity combined with the opacity of every item it sits under. Without that, the ring floats visibly over a control that is still transparent, which looks broken.

Today updateRing picks the target, maps its bounds to scene coordinates for _ringRect, and takes the corner radius from the target's background, capped at half the shorter side. It emits ringChanged only when the target, rect or radius differ. Opacity is never looked at, so the QML that draws the ring has no way to know the control is translucent. I'll compute an effective opacity by walking from the target up through parentItem() and multiplying each item's opacity(). That mirrors how Qt Quick composes opacity down the tree. I'll store the result next to the rect and radius and expose it as a ringOpacity property on the same ringChanged signal, so the ring's QML can bind its opacity to it.

With no target, the opacity stays 1, which matches the empty rect. The equality check has to include opacity, or a pure fade would never notify. I still need to confirm that updateRing actually runs while an ancestor animates its opacity. If nothing triggers it, the value will go stale. A test should fade a parent and check that ringOpacity follows the product of the opacities and that ringChanged fires.